Batch mode (`skem --run FAJL.skem --duration D --step H --print P [--output F]`) can run a document exactly once, with the parameters stored in the file, and write one CSV. To study a model I have to edit and save the document for every parameter value. I also can't repeat runs that use random generators with a fixed seed, use more than one core, split a long series across machines, or get one file per run. I want batch mode to handle all of this without touching the document: `--set`, `--sweep`, `--runs`, `--seed`, `--jobs`, `--part` and `--output-dir`. Bad values should be refused up front with a clear message and exit code 2.

Today `IzvrsiPaketno` parses arguments into a single map of one-shot options and checks the three timing values with `ProveriOpcije`. It loads the document into a `TSKEMRadnaPovrsina`, collects block views, and passes the options to the engine through the small `TPaketneOpcije` source. It then calls `TSimulacija::Simuliraj` once, builds the CSV with `NapraviCsv`, and either prints it or writes it through `QSaveFile` in `UpisiIzlaz`. Every value comes from the file, there is exactly one run, and there is no way to vary anything.

I want the document read once and every run to work on its own copy of the blocks. The copy is a `skem::TKopijaModela` built from the views plus, for each block, its parameter count and whether it has ordinates. The code suggests simply looping over `Simuliraj` with one engine, but that engine keeps its whole state on itself. Parallel runs therefore each need their own engine and their own model copy, and the engine's per-instance seed (`PostaviSeme`) fits that design. The single-run and series execution (`IzvrsiJednu`, `IzvrsiSeriju`) go into a separate file. This file is left with parsing, validation and dispatch, and the old options source and `UpisiIzlaz` leave it.

For parsing, `--set` and `--sweep` may repeat, so they get their own map of string lists, separate from the one-shot options that still refuse duplicates. `--output` and `--output-dir` exclude each other. Numbers are parsed with `std::from_chars` into an unsigned 64-bit value, and the whole text must be consumed. That rejects empty text, signs, spaces and trailing characters. The limits are: `--runs` from 1 to `skem::MaksSimulacija`, `--seed` from 0 to `UINT64_MAX`, and `--jobs` from 1 to 1024. `--jobs` defaults to the hardware concurrency, but never less than 1, since that call may return 0. `--part I/M` must split into exactly two pieces with M from 1 to `MaksSimulacija` and I from 1 to M. After that, the plan's own `Proveri` gets the final word.

What counts as a series matters. `--sweep`, `--runs`, `--part` or `--output-dir` make one. A plain `--set` keeps the old single-run path and output. Targets such as a block number or a parameter or ordinate index can only be checked against the loaded model. So `ProveriCilj` runs for every `--set` and `--sweep` before anything starts, and a bad target exits with code 2 and names the offending argument. For a series, I also apply the fixed overrides to one copy and run the engine's `Proveri` on it once. A rejected model then fails with code 1 and a single message, instead of once per run.

Progress output should only appear when stderr is a terminal, so I check `isatty(STDERR_FILENO)` in `PokreniPaketno` and pass the result down. The usage and help text need the new options and synopsis. The engine header changes too: its public fields become private members behind accessors. Any tests that used those fields directly will need a look. The document-building helpers in the batch tests probably move somewhere shared so that the series tests can use them.

Tests should pin down the following:
- each malformed or out-of-range value returns exit code 2 with its message, including `--part 0/3`, `3/2` and `1/2/3`;
- `--output` together with `--output-dir` is refused;
- a bad `--set` target is refused before any run;
- `--set` leaves the document file unchanged;
- with several sweeps, the first one changes slowest;
- the same `--seed` gives identical output twice;
- `--part` slices keep their global run numbers and together match the full series;
- `--output-dir` produces one `run-<r>.csv` per run plus `indeks.csv`;
- a plain run without series options produces the same CSV as before.